On X11, if another program destroys the game window (a window manager kill or `xdotool windowkill`, for example), the next frame's drawing makes the X server return errors for that window. Xlib's default error handler prints them and exits the process at once. No module shuts down, logs are cut short, and the exit is not clean. The game should instead treat a window destroyed from outside as a close request that cannot be refused. Subscribers should hear about it like the close button, and the game should shut every module down in order and exit normally.

Right now the platform module does nothing with X errors, so Xlib's default handler applies. When the window vanishes underneath SFML, the next display of the frame fails with BadDrawable and window requests fail with BadWindow, and the default handler ends the process on the spot. The fix has to sit at the X error level, since SFML never reports this case itself. I'll install a handler with XSetErrorHandler and keep the previous one to pass everything else through. It will watch a single window id, which video_criarJanela registers through a new platform call using getSystemHandle. Errors whose resourceid matches that window and whose code is BadWindow or BadDrawable mark it as lost and are swallowed. Once the window is marked lost, any other error on the same id is swallowed too, because the GL context's requests and the window's own close will fail with other codes.

I install the handler only once. Putting back a handler captured later could restore one that SFML sets only briefly around its own calls. The handler runs on the thread whose request failed, which is the main thread here. A plain static struct holding the id, a 'S'/'N' flag and the previous handler is therefore enough. Re-registering a window resets the flag to 'N'. On other platforms these calls do nothing and always report 'N'.

Other modules need to change as well. video_atualizar stops drawing once the window is lost. The input module checks the flag after handling its events, notifies ENTRADA_FECHAR and closes the window no matter what subscribers do. The existing close test should become a helper that runs for both the close request and an external destroy. It should check that the game exits within a second with status 0, that every module finalises in order, and that no drawing is logged after a destroy.